The cleaner resolves a configured folder by its whole path string, so a link or junction anywhere along that path is silently followed. Configured paths should be opened from their top (root, drive or share) down, one name at a time, never through a link.

The `FileSystem` interface is moving away from path-based calls. `AttributesOf`, `RemoveFile`, `OpenFolder` and `RemoveFolder` go away, and a single `OpenTop` takes their place. It yields an opened object (or an `OpenStatus` such as `kMissing`), and the walk then goes on from that object's handle instead of rebuilding paths. Every implementation of the interface has to follow, including the small test doubles. `ConfigOnlyFileSystem` is one of them. It exists only so a config file at `kConfigPath` can be found: `PathExists` is true for that path alone, `IgnoresNameCase` is true, and the old overrides either reported nothing or refused, save `AttributesOf`, which gave default `PathAttributes()` for that path.

Here I keep `PathExists` and `IgnoresNameCase` as they are. I replace the four old overrides with an `OpenTop` that always answers `kMissing`, as the `NothingThere` double does. Letting `OpenTop` open `kConfigPath` would need a full `FileObject` that this test has no use for. Probably nothing here goes past the config lookup, but that needs a check. The test should still pin down that the configured paths come out lower-cased and that the config is found.